The editor's tools host class still names its reference to the editor window `m_w`. Elsewhere in the project, data members are being moved to the F-prefixed style the forms already use, such as `FSession`, `FLastFileName` and `G1`. This class should follow the same convention so the codebase reads consistently. The rename must not change any behaviour.

`TFEdycja::ToolsHost` adapts the edit form to `ILessonToolsHost`. It holds one reference to the form, currently called `m_w`, and every override goes through it. `hostWindow` returns the form. `lessonPath` returns `FLastFileName` when `FSession.IsOpen()` and an empty string otherwise. `editingUnlocked` negates `Locked()`, `authorCode` reads `FSession.Identity()`, `lessonKey` converts `LessonKey()`, and `lessonChanged` calls `LoadGrid`. `showRecord` scans `G1` from row 1 while the row is below `RowCount()`, compares column 1 with the id text, and calls `Navigate` on the first match. The mixed style is visible in the code itself: `m_w.FSession`, `m_w.FLastFileName` and `m_w.G1` put both conventions in one expression. Since the session and the file list are moving to F-prefixed members too, I'm renaming this reference to `FW`.

This is a pure rename. It affects the constructor initializer, the private member declaration and every access in the overrides. No logic, bounds or return values change, so the empty-string fallbacks and the start at row 1 in `showRecord` stay as they are. The member is private, so nothing outside the class depends on its name. Renaming the constructor parameter `w` too seemed unnecessary. No new test is needed beyond the existing ones still building and passing. It would be worth a quick search for any leftover `m_w` uses in this file.